The journal's filter query has two modes: with or without the selected-rows condition. Only the grid asks for the mode without it, and the selected-rows bit is set only while a report is being made. I want a single filter that always means every active bit, so callers cannot pick the wrong mode.

Today `TResultJournal::Filter(bool withSelected = true)` adds the selected-rows condition only when the caller asks for it, `FilterSelected` is set and `AllRecords` is false. That condition is an IN against `temp.vesk_selected`, or the literal "0" when there is no selected table. `ApplyFilter` is the caller that passes false, so the grid gets only the criteria. But `FilterSelected` only stays on while a report is built, so when `ApplyFilter` runs the flag is already off. The parameter therefore guards a case that does not happen, and it hides the fact that `FilteredRows` and the grid work from the same rule.

I'll drop the parameter and have `ApplyFilter` call the plain `Filter()`. I'll also update the header comments so they say the selected bit is off whenever the grid is refreshed. If the flag were ever left on, the grid would shrink to the selected rows, or show nothing if there is no selected table. So I need to check the report path and confirm it clears the flag. I also need to check any other callers that pass an argument. A test should pin down that `Filter()` includes the selected condition only when `FilterSelected` is set and `AllRecords` is false. It should also check that `ApplyFilter` with the flag off uses the criteria only.